The comment above the PickUpAndPutDown benchmark explains why a circle's cost varies with the length of its links and how many others they pass. That is speculation the benchmark does not measure. The comment should just state what is timed, and the stray blank line between DragFrame and its BENCHMARK registration should go.

Today the comment over PickUpAndPutDown says it times the two frames in which a circle is picked up and put down. In those frames the board's kept drawing loses its links and then takes them back. The comment then adds that a circle's cost goes with how long its links are and how many others they pass. The benchmark doesn't establish that claim, so it reads as a finding when it is really a guess. I'm cutting the comment down to what the code does: the same two frames, the sixteen circles in turn. The phrase "spread through the board" goes too, because whether the grab points really are spread out depends on how grabs is filled, and I haven't checked that here.

Separately, a blank line sits between the end of DragFrame and BENCHMARK(DragFrame). Dropping it keeps the registration next to its function. None of this changes behavior: the ArgNames, ArgsProduct and Unit settings stay as they are, so no test is needed beyond the benchmark still building.